The fake browser element used in the main-window tests can only simulate a browser failure, a BrowserError. Tests also need to make an operation throw a program fault, something other than BrowserError, so they can check that such faults are not handled as ordinary browser failures.

Today the fake keeps a set, failing_, of operation names. Its Record function logs each call as name.operation, with the argument in parentheses when there is one. It then throws BrowserError if that operation is in the set. A test therefore cannot make Stop or LocationURL raise anything but a browser error. That leaves untested the path where the code under test meets an unexpected exception, which it should probably let through rather than catch like a browser failure.

I am adding a second set, faulting_, with a FaultOn method beside FailOn. Record checks it after the failing_ check and throws std::logic_error with the message name: operation went wrong. The fake's source now needs <stdexcept>. I am keeping it as a separate set rather than giving FailOn an exception-kind parameter, because that leaves existing FailOn callers alone. The call is still logged before the throw, so tests can check that the operation was attempted. If one operation is in both sets, BrowserError wins. A test should confirm that a faulted operation's std::logic_error is not swallowed by handlers that catch BrowserError.